In the Windows main window, choosing Look and Feel only shows a "not available" notice, so users cannot pick or change a color scheme from the menu. Schemes that are imported or switched through a command link also have no dependable way to redraw the main window and its popup windows, or to open the scheme gallery in the main pane. We want Look and Feel to open a working scheme dialog. Any scheme change, whatever its source, should repaint every open frame right away, and scheme import should work in the windowed build.

Today `OnFrameCommand` sends `vyr::kLookAndFeelCommand` to `NotAvailable("Look and Feel")`, so the menu item does nothing useful. `RefreshArt` is the one place that repaints after art changes. It calls `CSchemeArt::Load(app_)`, then `ApplyArt()`, then `CPopupWebDlg::ApplyArtToAll()`. That sequence only runs when something in this dialog asks for it. A scheme changed from elsewhere, such as an import or a command link, has no way to reach the frames, and nothing can ask the main window to navigate to the scheme gallery.

The fix is to use the shared scheme layer instead of adding more local code. The look-and-feel dialog and the importer live under `schemes/windows`, so I include `look_feel_dlg.h` and `scheme_import.h`. The Look and Feel command runs `RunLookAndFeelDialog(this, app_)`, and when that returns true it calls `ApplyCurrentScheme(app_)`. A cancelled dialog leaves the current look alone. The importer reaches the services object as an extra constructor argument, `WindowedSchemeImport()`, passed after the mail-and-callbacks block. The services constructor signature has to accept it, and that change is in another file I still need to check.

The main point is that redrawing is owned by the main window but started from the scheme side. I register a rebuild hook that runs `ApplyArt()` and `CPopupWebDlg::ApplyArtToAll()`, and a navigate hook that forwards to `NavigatePane(address)`. `RefreshArt` then becomes just `ApplyCurrentScheme(app_)`. I am assuming that call loads the art and then fires the rebuild hook, so the old load, apply, popups sequence now happens in one place. I could have kept the repaint code in `RefreshArt` and had the scheme code call back into the dialog directly. That would make the scheme layer depend on this dialog class, whereas hooks keep the dependency pointing one way. This matches how `SetMainHooks` and the other static setters already work here.

Lifetime is the edge case to watch. Both hooks capture `this`, so the destructor clears them with `SetSchemeRebuildHook({})` and `SetSchemeNavigateHook({})`, next to the existing teardown of the popup hooks. A scheme applied during or after teardown then finds no hook rather than a dangling dialog. The hooks are installed before the tray icon and the first `RebuildButtonStrip`/`LayoutParts` run. If a scheme is applied that early, `ApplyArt` would run on a frame that is not fully laid out, and I should check whether that is safe.

Tests should pin down three things. Accepting the dialog applies the scheme once and cancelling applies nothing. `RefreshArt` still repaints both the main frame and any open popups. Destroying the dialog leaves both hooks empty, so a later scheme change does not touch the destroyed window. If the scheme layer offers a way to fire the navigate hook, a test should also confirm that it reaches `NavigatePane` with the given address.